The `plugins --symbols` listing should show only what a plug-in exports for a platform to find by name: its marker, factories and type-runtime records. Today it treats every non-weak dynamic symbol as one of those. So a build instrumented with a sanitizer lists the sanitizer's own symbols among the exports, and inline variables the compiler shares are listed too. The listing should keep only the plug-in's own exports and count everything else in a single "other" tally, in both the text and the JSON output.

At present `addExports` walks `Plugin::exportedSymbols` and splits on `symbol.weak` alone. Non-weak symbols go into `report.exports` and weak ones only increase `weakExports`. The text output prints "(and N weak ones the compiler shares)" and the JSON writes `weakSymbols`. That split breaks in two ways. A sanitizer adds global symbols with names like `__asan_…` or `__ubsan_…` to an instrumented object, and these are not weak, so they land in the list. Inline variables come out with the GNU-unique binding rather than weak, so they also count as the plug-in's own. The symbol reader is being taught both things: unique binding now sets `weak`, and sanitizer-prefixed names set a new `generated` flag. It also offers `chosen()` as the single test of what belongs in the list.

I want this tool to call `chosen()` and not combine `weak` and `generated` itself. The exports test fixture decides the same thing, and one definition keeps the two from drifting apart. Since the tally now mixes shared weak symbols with sanitizer ones, calling it "weak" would be wrong. I rename the field to `otherExports` and the JSON key to `otherSymbols`. The text changes to "the compiler shares or adds", and the header comment changes to match. Anything that reads `weakSymbols` from the JSON will break. The tool test is the one I know of, and it moves to `otherSymbols`. Other consumers probably deserve a quick search.

The tests should hold down a few things. The factory and record counts in the listing must stay exact: 13 × 5 factories and 13 records. The other count must still be above zero. The JSON without `--symbols` must still have no `symbols` key. The exports fixture should build its map from the chosen exports only, so a sanitizer build does not turn up unexpected names.